The demo state loader refuses settings pages that a real ESC can actually hold. A state file whose eeprom is empty, shorter than the 4-byte header, announces a length other than 80 or 92, or does not match its own blockLength is rejected. Because of this, nobody can build a demo or test state for an erased or half-written ESC and try the program against it. The loader should accept any page content and refuse only data that is too big for the settings page. Saving and loading again should keep a fully erased page unchanged.

Today the eeprom reader in the state file code parses the hex and then checks it against block rules. It refuses fewer than kBlockHeaderBytes (4) bytes with "a block has at least its 4-byte header". It refuses more than kExtendedBlockLength with "a block has at most 92". It reads blockLength and refuses anything other than 80 or 92. Last, it refuses a byte count that differs from blockLength. Each of these rules treats the file as a valid parameter block. The file really describes the simulated ESC's settings page, which can hold anything.

That mismatch now matters. The read path is being taught to handle an unknown length: it reads only the header, keeps the session open, sets settingsMissing, and asks the user whether to load defaults. A demo state that loads nothing but valid blocks can never reach that path. The block checks therefore have to go. The only rule that still means something is physical: the page is kSettingsPageBytes, which is 128, and hex that is longer cannot be stored. I'll keep one refusal of that shape, for example "129 bytes; the settings page has 128", and delete kBlockHeaderBytes since nothing uses it any more. The odd-digit and non-hex refusals stay as they are, because they concern the text and not the ESC.

I could relax the checks only partly, for example keep the header minimum or the blockLength-matches-size rule. That would still rule out an erased page ("" or all 0xFF) and a truncated write. Both are exactly the states the new questions exist for, so I'll drop them all. Fewer bytes than the page is fine: the remainder should read as erased, 0xFF, the way a fresh EEPROM does. I need to confirm that the code filling the adapter's eeprom pads that way and does not zero-fill.

The writer has to match. demoStateToJson takes the adapter's page as a span, and for an "erased" preset it must write all 256 hex digits of 'f'. It must not trim the page to a blockLength it does not have. Reading that output back must give the identical page. I'll check how the writer currently decides how much of the page to emit. It probably relied on blockLength, which an erased page lacks.

In the tests, the refusal cases for empty, three bytes, too long, shorter or longer than blockLength, and the unwritten length 64 all move out of the refusal table. In their place goes one case, a 258-character hex string (129 bytes) refused as too big for the page. The block92As80 and block80As64 setup leaves refusalCases, and block92As80 moves into a new acceptance test. That test loads "", "500000", "50000004140201", a 92-byte block relabelled 80, "4000", and a full page of 0xFF. For each one it checks that the interface is built, that the leading bytes equal the input, and that every later byte is 0xFF. A second test round-trips the erased preset and expects the full "ff" string in the JSON and an equal eeprom after parsing it back.

Other suites move with this. The block transfer tests now treat odd lengths as a header-only read with a question, not a failure. The extended-block read test stores a checksum, which suggests checksums are checked on read now. The program-run and progress tests now expect a replug question and a read-back after a store.